Compiling a scenario today opens the line and train description files by path, and then opens them again by path whenever a message needs to quote a row or measure its length. When a description comes from a pipe or process substitution, the second read sees nothing, so the quoted rows are empty or wrong. An enormous input, or a path that is a device, is also read without any bound. I want each description read once, whole and under a length limit, with a directory, device, missing file or oversized input refused. The refusal should print "scenario COMMAND: FILE: REASON" and give a clear exit status.

At present `compila_richiesta` builds a `descrizioni` from the two paths in `r.file`, and the compiler reads the files itself. Afterwards the diagnostics go back to disk. `riga_numero` reopens the file with `apri_file` and walks it with `fgetc`. `spiega_riga_corta` calls `riga_del_file` on `m.file` to find where a short row ends. So the same bytes are read two or three times. That is harmless for a regular file. For a FIFO, the later reads find nothing, so the caret column and the quoted source line are wrong. Nothing caps how much is read either.

My fix is to read both descriptions once, up front, into a `testi_descrizioni` holding two strings. Everything downstream then works from that memory. Compilation gets `descrizioni_in_memoria(testi.linea, testi.treno, …)`, and the paths are still passed along for naming. `nomi_descrizioni` carries the two texts so that `spiega_riga_corta` can choose `testo_linea` or `testo_treno` according to `p.descrizione`. `stampa_esito` builds a small array of `testo_letto` pairs (name, text) for `stampa_messaggi` and `stampa_messaggio`. The line reader becomes `riga_numero` over a `righe_di_testo` that holds a string_view and a position, instead of a FILE*. One alternative is to keep reopening and simply detect pipes. That would still read twice and would still not bound the input. Reading once also helps pack, which needs the same bytes.

The reading itself goes in a new `carica_descrizione`. It first `status`es the path with an `error_code`. An error, or a path that does not exist, gives "No such file or directory". A directory gives "Is a directory". A character or block device gives "is a device, not a description" and is never opened. Otherwise I call `carica_file` with `lunghezza_massima_descrizione` as the cap. A read error carries its own `motivo`. Going over the cap prints a message naming the limit in MiB (the constant shifted right by 20) and returns 1. The other failures print "scenario COMMAND: FILE: REASON" and return 2. `carica_descrizioni` loads the line description first and stops at the first failure, so an unreadable line description means the train description is not touched. Callers of `compila_e_riferisci` will have to call `carica_descrizioni` first and turn a non-zero result into the exit status. I still need to find those callers and update them.

The in-memory line walker has to keep the old line-end behaviour. The LF of a CR LF ends the same line, and a bare CR or LF each end a line. Returned lines stay capped at 1 MiB. Backing up to an earlier line resets `pos` to 0. A last line with no line end must still be returned. The loop runs while `pos` is below the size, so a trailing line without a newline is handled, and a line number past the end gives "".

I am also removing the control-byte filter `stampabile` from this printing code. Its job probably moves into the shared output helper behind `tool/testo_uscita.h`. I need to confirm that helper really neutralises escape bytes before I drop it here. The new `colonne` counts UTF-8 lead bytes so the caret lines up under multibyte text.

Tests should cover several cases. A description fed through a pipe should yield the correct quoted row and the correct short-row column. A directory, a missing path and `/dev/zero` should each give status 2 with the exact messages. A file one byte over the limit should give status 1. CR LF, lone CR and a final line without a newline should quote the same as before.